The command-line tool's `update` and `get` subcommands report failures poorly. When an update fails, the reason comes from a global last-error text that may be empty or stale. `get` uses the same check, so it can exit 0 after a partial or failed transfer. With `-o`, a failed download truncates the existing file. `get` has no timeout controls. Neither subcommand can bound the total time a job takes. Negative `--timeout` values are not rejected. Users need reliable exit codes, a reason on stderr for every failure, `--timeout` and `--max-time` on both subcommands, and an old file left intact when a download fails.

Today `TUpdateArgs` stores `Timeout` as a `std::uint32_t`, so CLI11 parses straight into an unsigned field. I don't know how it treats a negative number there. I want to parse into `std::int64_t` and refuse both negative values and values that don't fit in 32 bits myself, raising exit code 2 with a clear message. A small helper shared by both subcommands can do this, taking the option name so the message says which option was wrong. `--max-time` goes through the same check. It feeds the component's new `SetMaxTime`, which puts a whole-job bound on the root handle when it is nonzero.

For the failure reason, `RunUpdate` currently prints `InternetGetLastErrorText()` and only when it is non-empty. That is the transfer layer's last error, not necessarily the reason this job failed. It can also be empty, and then the user gets no reason at all. The component now keeps `ErrorText()` per job and clears it at the start of `Execute`, so I'll read that instead. If it is still empty, I'll print a fallback that depends on the status: "update failed" or "remote file not found". Then isFailed and isNotFound always produce a line on stderr. The footer should spell out what each exit code means. That matters now that a refused authorization or a server that never answers ends isFailed rather than isSkipped or isNotFound; the updater tests now expect that.

`RunGet` has a worse problem. It decides failure by a non-empty global error text combined with `size == 0`. On stdout the size is always 0, so any stale error fails the run, while a truncated body written to a file with nonzero size passes. `ReadHTTPGetResponse` now returns whether the body arrived whole, so that result becomes the only test of success. On failure I'll throw with `web.ErrorText()`.

With `-o`, the current code opens the target with `fmCreate` before anything is fetched, so a failure destroys the old file. I'll write to `OUTPUT.part` in its own scope so the stream closes first. I'll rename it over the target only when the body is whole, and remove the part file otherwise. If the rename fails, I report `strerror(errno)` and clean up. I'm choosing this over downloading into memory because bodies may be large, and the part file can simply be dropped.

Validation should happen before any network or disk work. The scheme must be http, https or ftp, compared case-insensitively, since anything else opens nothing. For `-o`, I need to know whether it was given at all. `-o ""` should be an error, not a silent switch to stdout, so I'll record the flag from `output->count()` in the callback. The target must have a real filename, not empty, ".", or "..", and must not be an existing directory. Bundling the arguments into a `TGetArgs` struct, reset the same way the old statics were, keeps this tidy.

Tests should cover these cases:
- a negative or oversized timeout gives exit 2 before any connection is made;
- an unknown scheme gives exit 2;
- `-o` naming a directory or an empty name gives exit 2;
- a truncated body with `-o` exits 1, keeps the old file, and leaves no `.part` file behind;
- an HTTP error page still exits 0 for `get`;
- a failed update prints a non-empty reason.